Opening a large WAV file is slower than it should be. Reading the sample data into the document's temporary backing store costs extra work beyond the copy itself: freshly mapped pages are zero-filled before the file data overwrites them. Loading should put the data chunk straight into the store without that extra pass, and the loaded samples must stay byte-for-byte identical. A failed read must still abort the load cleanly.

Right now ReadWaveFile creates the store with CreateStore(size), maps one view over all size bytes with m_store->MapView(0, size), and reads the data chunk from position + 8 straight into that view with ReadAllAt. Each page faulted into a mapping of the store's file is zero-filled first, so every page of sample data gets written twice. If I read through a buffer and write into the store's file with CMappedTempFile::WriteAt, whole pages go to the file without that zeroing, and there is no single huge mapping to tear down afterwards.

I plan a small helper that copies count bytes in chunks of at most kWriteBlock through one reusable vector. The vector is sized to the smaller of count and kWriteBlock so that a copy shorter than a block does not allocate a full block. The last chunk may be partial. Any read or write failure returns false, and the caller still calls fail(). The size > 0 guard and the later NormaliseSampleFormat call stay as they are. A test should load a file whose data length is not a multiple of the block size and compare the stored bytes with the source, and should check that a truncated file still fails to load.